The round-trip check in the RegFile test that writes every value type and reads it back is verbose. It nests loops over keys and values and compares field by field, and when it fails it reports scattered mismatches instead of one clear difference. I want the test to compare everything that was read back against the original document as a single comparison. It should cover each key path, value name, value type and raw bytes, so that a regression shows up as one readable diff.

Right now the test parses the written text into `back`. It asserts that the key counts match, then walks every key, comparing `Path`, asserting the value counts, and comparing each value's `Name` and `Data` with a streamed name. The nesting hides the intent. An early ASSERT on a count mismatch aborts before telling me which value went missing. It also relies on `Data` having a usable equality operator and printer. It works, but it is noisy and gives a poor picture when something regresses.

I'd rather flatten each document into a vector of tuples of key path, value name, `Data.Type` and `Data.Bytes`, and compare the two vectors with one EXPECT_EQ. gtest prints both containers when they differ, so an extra, missing or reordered value is visible at once. Order matters and is kept, which is right because the writer should preserve document order. One edge case is that flattening would miss a key with no values, since keys contribute nothing beyond their values. I think that's acceptable for this test, which builds keys that carry values, but I should check that the document under test has no empty keys. I need `<tuple>` and `<vector>` in the includes. RegType also has to be printable or comparable enough for gtest, which it probably is as an enum.